When the database refuses to commit the record for a pulled change, the file the pull already installed on disk stays there without a record. The disk only agrees with the records again once the monitor notices the change. The install step test has a check that the disk matches the records right after a refused commit, but that check is switched off. The wanted outcome: a refused commit puts the disk back as the records say and ends the pull there. The test should then pin this down for every kind of install that can be put back.

Today the test runs each install kind with a hook that can act at each disk step, and one of the acts is a refused commit. The check that the folder has no disagreement right after that act sits behind kRefusedCommitUndoesInstall, which is false. So the test only sees that the transaction level returns to zero and that the monitor later catches up. With the companion work, DiskUndo reverts installs on rollback, and the refusal reaches the caller as RecordsRefused. apply() now throws, so the test has to catch RecordsRefused and expect it only when the act was RefuseCommit.

Not every kind can be put back, so I replace the constant with a per-kind putBack condition. A removal or folder removal is not restored: the monitor records it as the local removal the peer asked for. Replacing without rename flags cannot be undone either. When GetParam() is set, the disk cannot exchange two names (exFAT through FUSE), so an Update that replaced a file cannot be restored and the monitor records the new content as a local edit. For those kinds I keep relying on the monitor.

Behind this, the undo has to recognise an item changed since the engine left it. Comparing inodes alone would let it remove a user's later write or reset its times. So the record of what the engine left also keeps size and modification time. For a rename, the attributes set on the way are now undone inside the placement callback, while the file still stands at the target. The test should show no disagreement right after a refused commit for every kind that is put back.